The genetic operators' console report lines, such as the mutation messages in mutate, are written straight to std::cout. Each writer is on its own, so the report text is not produced consistently. All report output should go through one shared report-line path so it comes out uniformly everywhere.

Right now mutate writes "\nKeine Mutation\n" when the per-mille draw is not below pop.mutationRate. Otherwise it writes "Hallo Mutation ergibt neue Fitness " followed by ind.fitness, and both go directly to std::cout. Selection, statistics and the sorted-list output are moving to a ReportLine wrapper declared in genetic/report_format.h. The sorted-list output also caches its formatted ranking when the stream is in default format. If mutate keeps raw std::cout writes, it is the odd one out. I wrap std::cout in ReportLine for both messages and include the header. I do not touch the draw order, where the gene is drawn before the individual, or the reevaluate call.

A test should capture std::cout and pin down both branches. In the no-mutation branch the bytes are exactly "\nKeine Mutation\n". In the mutation branch the message carries the fitness value, formatted as a default-format stream would print it. I still need to check how ReportLine behaves when the stream's format flags are not the default.